Starting a run of points is done two ways: one works out a pixel Y and then overwrites it with the raw Y, and merging along one X counts a drawn point only to take it back. This should be simpler and do no wasted work, with unchanged results.

Today `BeginPosition` calls `BeginColumn`, which sets `lowY` and `highY` from `PixelY(point.y)`. Then `BeginPosition` overwrites both with the raw `point.y`, so that pixel work is thrown away. I'd rather have one entry point that takes the Y from its caller. Pixel callers pass `PixelY(...)`, and the MergePointsAtOneX callers pass column 0 with the raw Y. That drops `BeginPosition` and its declaration, and every `BeginColumn` call needs the extra argument.

In `ExtendMerged` the back-to-the-left test runs after `++polyline.drawn`. On the early return it has to undo that increment. I'll move the test to the top with `!(end.x >= run_.first.x)`. That catches the same points as before: X left of the first one, or not a number. Equal X never reaches it while merging. It returns false before counting, so it needs no local `merged`. If nothing was merged yet, it clears `merging`, which skips the equal-X branch as before. Existing tests should keep passing unchanged. I'll also factor the reduced 100 x 100 surface setup into a shared test helper and move `KindsLeft` above its first use.